The app's FrmMain holds both the window's data and its event handlers. The startup sequence is reached through a free function, app::Form_Resize. The form should hold data only, with handlers wired in from outside. Every driver of the form needs updating, including this install child harness.

The install child today builds a host, the FrmMain form and a dispatcher, then dispatches app::Form_Resize(form) directly before setting the install path and clicking cmdContinue[0]. Form_Resize moves into a program namespace, and the form gains a Resize() that calls an onResize callback only if one is set. If this harness just calls form.Resize() without wiring anything, the start-up sequence silently does nothing. The path text and Continue click would then run against an unprepared form, with no SetupDir, SourceDir or PayloadNames.

So before dispatching I call program::ConnectHandlers(form) and include program/handlers.h. That matches what the test view fixture and, probably, the real program entry do. Handlers must be connected before the first dispatch. The other code I can point to, SetupSession::Start and SetupWindow's resize handling, already goes through form.Resize(). A test should check that the child still completes an install to the target path, showing the resize handler actually ran.